The fuzz harness for the mixer panel spells out everything by hand: the category names ("Ringtone", "Audio/Video", "HeadsetBT", "PhoneCall"), the "Speaker" route prefix, the preference keys "bindRingerAndAV" and "enableDebugLogging", and the full paths of both preference plists. It also builds category list entries field by field. The production code and the benchmark are moving to shared definitions for all of these. If the fuzzer keeps its own copies, a rename or path change would leave it quietly exercising the wrong data. It should use the same definitions the tweak uses, so it stays in step.

Right now the fuzzer's LLVMFuzzerInitialize writes a categories plist. It loops over four literal names and, for each, fills a dictionary with "categoryName", "prettyCategoryName" and "visible". The visible flag comes from whether the name starts with 'P', and the pretty name is the category name copied over. It then writes a preferences plist using literal key strings and the literal path under /var/mobile/Library/Preferences. LLVMFuzzerTestOneInput sets the Audio/Video route to either "Speaker" or "Headphones". Each of these literals duplicates something the panel code owns. The panel's receiveVolumeChangedNotification and followPartner are switching to the category_names constants, including kLoudspeakerRoute for the route prefix check. OrbelleView::loadCategories already writes through kCategoriesPath, and CategoryList builds its rows with CategoryEntry::make.

The risk is drift. Say the route prefix or the file location changes in one place and not in the fuzzer. The fuzzer would never reach the "route is Speaker" branch of followPartner, or it would write files the panel never reads, and nothing would fail loudly. So I'll pull in CategoryEntry, CategoryNames, PreferenceFiles and PreferenceKeys. The fuzzer will write its paths through kCategoriesPath and kPreferencesPath and its keys through preference_keys::kBindRingerAndAV.name and kEnableDebugLogging.name. Its category names and the route will come from the name namespace alias. The kCategories array used for random notification payloads gets the same constants. I'll keep "Alarm" and "" as literals, since those are deliberately names the panel may not have a row for, and "Headphones" stays literal as the non-speaker route.

I could call CategoryList::initial to seed the list, as the benchmark does. I'd rather keep a hand-built list. The fuzzer wants odd shapes: a duplicated Ringtone row, a hidden PhoneCall row, and pretty names that differ from category names ("Ring", "Media", "Call", "Ring again"). Those cover lookups where names repeat and where rows are invisible. The initial list has no repeated or hidden rows. Building each row through CategoryEntry::make keeps the dictionary layout owned by one place. The visibility pattern stays the same: only PhoneCall is hidden, as before.

One wrinkle is setRoute. The ternary mixes a string-view-like constant with a literal, so I'll wrap both arms in std::string to give them one type. The prefs.emplace calls now pass a bare bool. That relies on PlistValue being constructible from bool, which the other emplace uses suggest is fine, but the compile will confirm it.

For verification, the fuzzer should build and initialize. The panel should load exactly the four rows written, with the second Ringtone row still present and PhoneCall hidden. Inputs that pick the loudspeaker route with binding on should reach the partner-update path in followPartner. It would also be worth checking that the preferences file is read back with debug logging enabled.